The canvas view has no zoom. Pictures are always shown one screen pixel per canvas pixel, so you cannot enlarge a small image to do fine pixel work, and you cannot shrink a large one to see all of it at once. We want zoom in, zoom out, actual size and fit-to-window commands that keep the middle of the view in place. We also want Ctrl with the mouse wheel, or a touchpad, to zoom around the pointer. Whatever else shows the current zoom should be told when it changes.

At present the frame's wheel handling scrolls only. It turns pixel or angle deltas into scroll bar moves, swaps them to horizontal with Shift, and ignores the event when Ctrl is held. Wheel events over the canvas reach it through eventFilter, which calls wheelEvent directly, so the event's position is in the canvas's coordinates rather than the frame's. The resize handles also assume a screen pixel equals a canvas pixel. DragHandle takes the canvas widget's size as the image size. Once the widget is scaled, both of those are wrong.

I'll give the frame public entry points for zooming: CurrentZoom, ZoomIn, ZoomOut, ZoomToActualSize, ZoomToFit and ZoomAround. There will also be a zoomChanged signal for the main window to pick up. The frame, not the canvas, owns the anchoring, because it owns the scroll bars. The menu steps anchor at the middle of the area the scroll bars leave. Ctrl-wheel anchors at the pointer. I'll split the wheel logic into a private Wheel that takes the point already mapped into client_ coordinates, so that both entry paths agree on where the pointer is. Touchpads deliver angle deltas smaller than a notch of 120. I'll accumulate them in wheelZoom_ and step only once a full notch has built up, otherwise small gestures would be lost. Repeated zooms around the same point would drift by rounding. To avoid that I'll remember in kept_ the anchor, the scroll it left and the canvas point with its fraction, and reuse them while the anchor and scroll still match. The wheel-step comment now speaks of screen pixels, since scrolling stays in screen units.

DragHandle has to divide the screen delta by the zoom factor, return early if both rounded deltas are zero, and read the size from editor_.CanvasImage(). The popup menu position needs converting through the canvas's widget mapping. Tests should pin down that repeated Ctrl-wheel zooming keeps the pointed-at pixel under the pointer, that sub-notch touchpad deltas add up to one step, that handle drags at 2× move the edge by half the pixels, and that plain and Shift scrolling behave as before.